The driver tests reach their sample data through several overlapping helpers. One helper takes a C string. Another takes a QString and converts through the local 8-bit encoding. There are two different functions for listing the files in a sample folder, and which spelling a test uses depends on which support header it happens to include. The dBASE tests should find their sample tables through the one common test-data path helper, like the others, so the duplicated wrappers can go away. The sample tables read and the test results must stay exactly as they are.

The dBASE tests build every sample path with `testDataDir`, the const-char* wrapper in the shared driver test support header. `dbfDir()` uses it, and so do the truncation loop in `DamagedAndForeignFiles` and the header-corruption loop in `CorruptedHeadersReadOrFailCleanly`. That wrapper only forwards to `testData` after `QString::fromLatin1`. Next to it, `filesOf` re-implements a folder listing. In the `qy::testing` namespace, a QString `testDataDir` and `sampleFiles` push the string back through `toLocal8Bit` just to reach those wrappers. The round trip is pointless and could mangle non-ASCII subpaths.

I am removing `testDataDir` and `filesOf` from the `qy::test` support header. Every caller will call `testData` and `testDataFiles` directly. I am not keeping the const-char* overload, because it only adds another name for the same thing. The literals here are all plain ASCII folder and file names such as "dbf/" and "dbase_03.dbf". Each is either concatenated with a QString or passed where a QString is expected, so `testData` should accept them without changes. I still need to confirm that `testData` takes a QString, or something a string literal converts to implicitly. I also need to confirm that `testDataFiles` lists files sorted by name, as `filesOf` did, because some tests compare counts.

The file also includes `model/ShiftJis.h`, which it probably no longer uses. I'll drop it and let the build confirm. The HTML, text, text-decoding, Access and Lotus tests need the same rename. The `qy::testing` shim keeps `testDataDir` and `sampleFiles` as thin forwards for tests not yet converted, now calling `test::testData` and `test::testDataFiles` directly with no encoding round trip. No new test is needed. The existing dBASE suites must still open the same files and give the same results, especially the cut-memo loop, which builds both ".dbt" and ".fpt" paths from the stem.